When a window or dialog first appears, it is sometimes placed with its title bar above the top of the screen. This happens because it gets positioned before the window manager has added its frame. Fitting a window to a small screen also lowers its minimum size for good, so showing it again on a larger screen leaves it squeezed. It can also end up smaller than its layout needs. Windows should open fully on screen with the title bar reachable. They should keep the minimum size they were built with wherever the screen allows, and never be smaller than their contents require.

Today `Fitter` reacts only to `QEvent::Show` on top-level `Qt::Window` and `Qt::Dialog` widgets and runs `fit` once. `fit` clamps the minimum size to `room(window)`, which is probably the screen space less a frame estimate. It shrinks the window if it is too large. Then it builds the outer rectangle from the frame's top-left corner plus the size plus `frameOf`, and moves that rectangle inside `availableGeometry()`. At show time the window manager usually has not framed the window yet, so `frameGeometry()` equals `geometry()` and `frameOf` falls back to `UnknownFrame`. A move made in that state places the client area, not the frame, so the title bar lands above the screen.

I want to stop guessing at placement time. I'll add a `frameKnown` test: the frame geometry differs from the plain geometry. `frameOf` becomes a thin wrapper over it. On show, `fit` still sizes the window, but it only positions it once the frame is known. If the frame is unknown at show, I mark the widget with a dynamic property as pending. I then also watch `Move` and `Resize`. The first of those that arrives while the window is pending and already framed clears the flag and runs `fit` again, so the real frame decides the placement. I prefer this to improving the `UnknownFrame` estimate, because any estimate is wrong on some window managers. The wait costs only one extra event check per move or resize on top-level windows.

The minimum size has its own problem. `setMinimumSize(minimumSize().boundedTo(space))` overwrites the designed minimum, and nothing ever restores it. I'll record the minimum on the first `fit` in a second property and derive each fit from that value bounded by the space. I'll also expand the resized size to that bounded minimum, so the window is never smaller than the minimum the screen allows. The old code only ever shrank the window. `setMinimumSize` and `resize` are called only when the value actually changes, which keeps the refit from a `Resize` event quiet.

Some edge cases. The designed minimum is captured once, so if the application later changes a window's minimum itself, the stored value still wins; that needs a look wherever callers adjust minimums after first show. A window whose frame is already known at show is placed immediately and never marked pending. A window that never gets a distinct frame stays pending and is sized but not moved. Only the first framed move or resize triggers the refit. Later moves by the user are left alone.

The test should check that a shown window's frame lies inside the available geometry, including the title bar. It should also check that the layout's `totalMinimumSize()` fits the window in width as well as height. The test currently checks only height, so I'll extend it to width and report the needed size in the failure message.